The trailing comments on the member declarations of FrontalWork do not line up with the spacing the project's formatter expects, so a formatting check or an automatic reformat flags this block. Bring the alignment into line so the file formats cleanly, without changing behaviour.

Right now the five members at the top of FrontalWork (front, frontRhs, frontScale, slotFreedom, freedomSlot) have their trailing comments aligned one column too close to the declarations. The longest of them, frontScale, leaves one space before its comment, where two spaces are probably the convention the formatter applies. That is why this block stands out against the rest of the file. The fix is to shift all five comments right by one column so they stay aligned with each other and each sits two spaces past the longest declaration.

I'm not touching the declarations, the types or the wording of the comments. I'm also leaving the comment block on eliminated equations below as it is. This is whitespace only, so nothing compiles differently and no test is needed beyond the formatter passing. Other files may need the same treatment, and I still need to check them.